Opening a raster still trusts the path twice: it is checked under the name the user gave, and then GDAL opens that name again. If the file is replaced in between, what gets read is not what was checked. Containers such as netCDF and HDF5 can also pull in other files, through external storage, virtual datasets or external links, or declare sizes far beyond what they hold. The file that is checked should be exactly the file that is read. Containers that reach elsewhere should be refused, and every message and subdataset name should show the file as the user named it.

Today `openRaster` splits a subdataset string such as `NETCDF:"file":var` into the plain file and calls `checkRasterSource(file)`. It then hands the original `path` to `GDALOpenEx`. The check and the open are two separate lookups of the same name. Anything that swaps the file between them, for example a rename over it or a new link, means GDAL reads a file nobody looked at. The check itself also knows nothing about HDF5 or netCDF files that send their library to other files.

I want one open of the user's file that both the check and GDAL go through. A `RasterDoor` opens the file once. `checkRasterSource` now takes the door and reports the top driver, and GDAL is given a name that reaches that same open file instead of the path. I put this in a helper, `gdalNameFor`, which has three cases. The program's own `/vsimem/` files keep their name and are checked with a null door, because they never touch the disk. For anything else, `checkRasterName` runs first, so a URL or a driver prefix is refused before anything is opened by that name. Then the door opens the file and the full check runs through it. A non-container gets `door.gdalName()`. Containers (netCDF, HDF5, HDF5Image, HDF4, HDF4Image) get `door.fdName()` instead. Their C libraries open the file themselves rather than through GDAL's virtual file layer, so a GDAL-only name would probably not reach them. `checkContainer(file, name)` then inspects what the container points at.

For subdatasets, I rebuild the open string by keeping everything outside the quoted file part and putting the reached name between the quotes. After a successful open, the door has to outlive the dataset, so I call `keepOpenFor(opened.get())` for every file except `/vsimem/` ones. Otherwise GDAL could later read through a name whose open file has already been closed.

The door's name must not leak to the user. GDAL's error text will now mention the door path, probably something of the form `/vsiguard/N`. `lastError` keeps joining lines with `simplified()` and also strips that pattern. A container with no bands lists subdatasets whose names embed the name GDAL was given. `subdatasetsOf` therefore takes the user's file and the reached name and replaces one with the other in both the name and the description. That way the choices offered, or reopened through `openRaster`, refer to the real file and pass through a fresh door. The replace is a plain string replacement, so it depends on the reached name appearing verbatim, which it should because GDAL echoes what it was given.

Other files need matching work. The sandbox code gains `checkRasterName`, the door-aware `checkRasterSource`, reading VRT heads through GDAL's file system, and a PNG interlace limit. `restrictGdal` should ignore netCDF run-control files and HDF5 plugins. The `named` flag still looks at `path`, which is unchanged and still correct.

Tests should pin several behaviours. A file swapped after the check is not what gets read. An overview linked outside the folder is not used, and a fifo as a side file does not hang. HDF5 files written with external storage, a virtual dataset or an external link are each refused in one line. For example, the external-storage case names `/etc/passwd` as where the dataset keeps its samples. A netCDF-4 file declaring 2,000,000,000 longitudes is refused rather than allocated. Subdataset listings and error messages should show the user's path, with no door name in them.